The two station front ends, `kvuploader-cli station` and the `kvuploader-station` window, each define the station options themselves. The copies have drifted apart. The window's usage does not offer `--scans`, `--scanner`, `--scanner-baud` or `--metrics`. Some checks, such as `--records` naming no file or `--require-serial` without a scan source, live only in the command line's callback.

Both programs should accept the same options and the same `[station]` keys from `--config`, with the same help texts and checks. Only the texts whose defaults really differ between the two should differ. A station set up one way should work the same way in the other.

Today the command line's `main` builds the station subcommand by hand. It adds `--records`, `--watch`, `--units`, `--stall`, `--timeout` and `--firmware-dir`. It adds the sums and record options, then `--scans` with `--scanner` excluding it and `--scanner-baud` needing `--scanner`, then the serial options, `--metrics` and the `DEVICE` positional. It sets `--config` on the whole app with a `StationConfigFile` formatter and makes the subcommand fall through. The window's program has its own `AddStationOptions` that repeats much of this with its own defaults. The help strings are shared through `StationHelp`, but the option wiring is not. Any option added to one program has to be remembered in the other, and the scanner options and `--metrics` were not.

The fix is to put the option table in one shared place that both programs call. It needs the app as well as the subcommand, because `--config` belongs to the whole program in CLI11. `StationOptions` and its limits move out of `StationSetup.h` into that shared header, which is left with the set-up steps and `ScanSource`. The scan source becomes a field of `StationOptions`, `Scans`, rather than a separate local in `main`. So `RunStation` loses its separate scans argument and reads them from the options. That caller-side change in the station runner still needs doing.

I also move the small helpers this file defines, `Unnamed`, `AddSeconds`, `AddSumsOptions`, `AddDeliveryOptions`, `AddRecordOptions` and the `LineSpeed` validator, into the shared code. The update and firmware subcommands keep using them through using-declarations. `AddSumsOptions` gains a help-text parameter, since its `--sums` wording mentions a default the window may state differently. I keep that wording here as `SumsHelp` for update, firmware and the station. I could have had the shared function hard-code the command line's texts and let the window override afterwards. Passing the four texts that differ (records, watch, sums, devices) keeps each front end's wording visible at the call.

The checks also move. The callback's "--records names no file" test and the "--require-serial: give --scans - or --scanner DEVICE" test belong with the other whole-set checks in `StationOptionsProblem`. That way the window enforces them too, and a config file that sets `records` empty or `require-serial` without a scanner is refused there as well. `StationOptionsProblem` gets a second argument, and the command line passes false. It probably tells the front ends apart, since an empty records file means no file here and the day's file in the window. I need to confirm it carries that meaning. `--quiet` and the footer with the exit codes stay with the command line, since they are its own.

The edge cases are the ones that hide in the wiring. `--post-ca` and `--spool` must still need `--post`. `--scanner-baud` must still need `--scanner`, and `--scanner` must still exclude `--scans -`. `--config` must still work before or after `station`, so the fallthrough and `set_config` have to happen in the shared function. `--units`, `--stall` and the timeouts must keep their ranges. The records-count check must still see an explicitly empty `--records`, which means the shared code must remember whether the option was given, not only its value.

Tests should pin the `--help` output of the station subcommand so the option set and texts do not change unnoticed. Each refusal should still be reported: empty `--records`, `--require-serial` without a scan source, `--scanner-baud` alone, `--scans` together with `--scanner`, and `--spool` without `--post`. A `[station]` table naming scanner and metrics keys should be accepted after `station` as well as before it. The window should accept the same options and keys and refuse the same mistakes.